In the test that checks the built-in messages in order, the expected texts for S20 and S21 each sit on one over-long line. The other long entries, such as S18, are wrapped. They should be wrapped the same way, with the message text left exactly as it is.

BuiltInMessagesInOrder lists every built-in message as "key=text" and compares the lists in order. S18 already breaks its long text into two adjacent string literals. S20 and S21, the two certificate messages, are still written as single literals that run well past the width the rest of the file keeps. This is only layout, probably left over from when those messages were added. It belongs with the other tidy-up going on in the sync code, where the CertificateTrust include moves into sorted order and small report helpers move out of the engine.

I'll split each of the two literals into two adjacent literals, as S18 does. The compiler joins them, so the expected strings stay byte-for-byte the same. The one thing to get right is the space at each break. I'll keep it at the end of the first piece ("trust it in " then "the Sync group", "trust the new one only " then "if you know…") so that no space is dropped or doubled. I won't reformat the whole file or reword any message. The test should pass unchanged. If it fails, that would mean a character was lost at one of the splits.